The simulated I2C ports keep every transfer ever made, with no limit. A simulation left running for a long time therefore grows its memory without end, even when nothing ever reads the transfer list. The CAN side is getting the same fix. Transfers should be recorded only when a test asks for it, off by default and off again after reset. While recording is on, only the latest transfers should be kept, up to a default cap that can be changed. That way both long runs and long recorded tests use bounded memory.

Today every call to transfer builds an I2CTransfer and pushes it onto a plain std::vector in Ports, then returns the result by reading p.transfers.back(). Nothing ever trims that vector. reset clears it, and transfers() hands back a copy of all of it. So memory grows with every read and write for as long as the process runs. I'll make I2C match CAN: a recording flag that defaults to false, and a bounded store, the shared BoundedRecord, capped at i2c::kRecordLimit. I'll also add setRecording, recording and setRecordLimit, each under the port mutex.

Once the push is conditional, transfer can no longer read its result back from the store. It also must not read it from the record after moving it. So I capture record.result into a local before the conditional push, and the return value stays the same whether recording is on or off. The device exchange still happens either way, and only the bookkeeping is skipped. In reset I turn recording off and rebuild the store with kRecordLimit rather than just clearing it, so a limit a test changed does not leak into the next test. transfers() returns the store's ordered copy. clearTransfers still needs a look to make sure it works against the new type.

Every I2C test that reads transfers() now has to turn recording on first, probably in the shared fixture the way CAN's tests do. I also need to check the header comments and declarations for the new functions. Tests should pin down several things. After reset, a transfer leaves transfers() empty but still returns the device's result. With recording on, transfers appear oldest first. A small limit drops the oldest entry on overflow. reset turns recording off and restores the default limit.